The crawler cannot send custom request headers today, so a user cannot crawl a staging site that wants an auth token or some other extra header. Every request to the crawled site should be able to carry user-given "Name: value" headers. Those headers may hold a secret, so they must not reach a redirect target on another host or a proxy.

THttpSettings carries the user agent, compression, connections and similar settings, but nothing for extra request headers. The fetcher only sets CURLOPT_HTTPHEADER for a conditional request's validators. I want one list of raw "Name: value" byte strings in the settings, which the fetcher hands to curl as an slist. QList<QByteArray> fits that with no conversion per hop. The front ends validate each line beforehand: the name must be a token, and there must be a colon and no CR or LF. The engine then trusts the list. Problem messages never include the value, since it may be a secret.

The key edge case is leakage. A redirect to another host must not get the headers. I compare the hop's authority with that of the requested URL, ignoring user information and case. I also set CURLHEADER_SEPARATE so the headers are kept off proxy requests. The validators go on every hop, so a hop to the crawled site needs the extra headers followed by the validators in a single slist. Tests should check that the headers arrive on the site, are absent after a cross-host redirect, and are never sent to a proxy. The settings table tests should cover the new header entry and its parsed value.